The quarter summary window's Refresh shows only a plain wait indicator while the tables are read, with no sign of progress and no way to stop. Users want progress, Cancel and Esc there. Esc should stop the summary and say so, not close the window.

Today Refresh calls ShowPleaseWait, runs SummariseQuarter, then calls HidePleaseWait. The indicator shows no progress and offers no way out. I want Refresh to hold a scoped wait that shows how far it has got and offers Cancel. A cancelled run should leave the grid empty, with the status label saying the summary stopped. I still need to check that SummariseQuarter reports progress and checks CancelRequested. The risky edge case is Esc: in this window it would normally close it, so during a run it has to cancel the work instead.

The export test pinned Esc-during-run with a throwaway widget and line edit. The summary window is a real window that Esc closes, so it is the better place. I am moving EscDuringRun into the shared test helper and reducing the export test to an indicator-only test. The new test clicks Refresh and types Esc at the first progress report. It then checks that the window is still visible, the status label shows the cancelled text, and the grid has zero rows. A second Refresh must fill 16 + 1 rows, which proves the old Cancel is forgotten once the indicator shows again. Finally the recording UI is restored.